When the server process is stopped (SIGTERM or SIGINT, e.g. by systemd), it dies mid-flight. Connections that were idle, or that were waiting on or writing an answer, are cut off. A proxy in front then loses answers it was already sent. What is wanted is a graceful stop. The server should accept no more connections and end idle connections at once. It should let requests in hand finish with their answers, close whatever remains after a time limit, and exit with status 0. A second signal should close every connection at once.

Today the shared session state keeps counters, but there is no way to reach every open session: only sessions with unwritten answers are tracked individually. A session also does not know whether it is sitting idle between requests. Keep-alive comes only from the request's own header, so a stop can only close the acceptor and leave connections to be torn down with the server.

I'll give the shared state a set of live Session pointers. The constructor inserts into it and the destructor erases from it. A draining flag will force keep-alive off in dispatch, so no answer after the current one keeps a connection open. Each session gets m_awaiting_request, set in read_header and cleared in on_header. With that, end_when_idle can close a session at once only when it waits for a request and nothing of one has arrived: an empty buffer and a parser that has got nothing. A partly received request is read and answered instead. Otherwise the session just drops keep-alive.

Walking the raw set while closing is risky, because closing one session may run another's completion. So the caller should snapshot weak pointers first. Tests should pin three cases: an idle connection closes on drain, an in-flight answer completes and then the connection closes, and sessions left after the limit are evicted.